Filling a batch row from a channel query can only write into the shared batchRows table. A tracking pass keeps its own list of records, so it cannot reuse this query-and-fill step without overwriting the batch run's rows. The step should fill whichever record list the caller hands it. Callers also need the filled row and the raw query result, captured under the same lock, even when the query fails.

Today queryIntoBatchRow takes queryLock, checks that `row` falls between 1 and batchRows.size(), runs the channel, and on success writes the waybill, company, history text, duration and latest step into batchRows[row - 1]. On failure it returns false straight away. Because the target is hard-wired to the global, a tracking pass that has its own records cannot use it. It also cannot get at what the query left in currentResult without a second lock, and by then another query may have replaced it.

I'll pass the records vector by reference and check the row against records.size(). The existing behaviour stays the same: a missing row returns false before anything is queried. I'll also add an optional out-pointer that, when given, receives a copy of the target row and currentResult, taken while the lock is held. It is written on a failed query too, so the row comes back as it was and the result shows what the query left. It is not written for a bad row. The header comment, the default nullptr, and the batch-run call sites (which pass batchRows) all need updating. Tests should fill a caller-owned vector while batchRows holds sentinels, check that the sentinels are untouched, and check that the copies match the filled row and the expected result.